The sound slot numbers and tune codes are declared in the game-sound header, while other places keep their own copies. The music preview uses a separate kPreviewSoundSlot, and the game-select dialog hard-codes 10 for its page sound. Code that only needs a slot number has to pull in the whole sound class header. These numbers should have one shared home that any caller can include without extra baggage, so a slot cannot drift between files.

Today the music preview uses kPreviewSoundSlot when it unloads the preview, loads a segment into the music player, and loads, sets the volume of and plays a wave in the sound player. The game-sound header also has a sound_slot namespace with a kPreview entry, so there are two names for the preview slot. The game-sound source adds local aliases on top of this (kMusicPath, kMusicSegment, kMusicSlot), and the game-select dialog keeps a private kPageSound of 10. kPageSound has the same value as sound_slot::kPageButton. Whether kPreviewSoundSlot has the same value as sound_slot::kPreview (1) still needs a check before I swap them.

I'm moving the slot namespace and the tune codes into a small header, state/sound_codes.h. The game-sound header and the other callers include it. The tune codes go into their own tune namespace as kVictory and kDefeat. In this file I switch every use of kPreviewSoundSlot to sound_slot::kPreview. I leave kMusicAudioPath alone, since it is an audio-path id and not a slot. I also need to check that nothing else still refers to kPreviewSoundSlot, kVictoryTune or kDefeatTune. No behavior should change. The game-sound tests switch to the new names. The test that unloading the preview slot leaves the music playing is what pins down that the preview slot and the music slot stay distinct.